The output-failure tests cover outputs that cannot be created and a full disk. They do not cover outputs blocked by permissions: a read-only .shp, .shx or .dbf already sitting under the output name, or a read-only output folder. They also miss two faults a real file system can cause mid-run: the table cannot be reopened to set its record count, and the input shrinks so fewer records arrive than its size promised. Each case should end the run at the failing output with status 255 and its exact message, while the input and unrelated files keep every byte.

Today the harness runs Tessaline as whatever user the tests run as. That user is often root in a container, and root ignores mode bits. So a test that makes p.shx 0444 proves nothing there: the write succeeds and the assertion fails for the wrong reason. The helper header now gives run an unprivileged flag and an env list, and it adds run_tessaline_unprivileged, which copies the executable and its library into a TempDir that any user may enter. The build folder itself may not be reachable by nobody. I'll use that for the permission cases so they bind the same way for root and for an analyst.

For ReadOnlyFileOrFolder I loop over four cases. Three put an old three-byte file at p.shp, p.shx or p.dbf with mode 0444. The fourth makes the whole folder 0555. In every case the input p.las and a bystander notes.txt are also 0444, so an accidental overwrite cannot slip through. When a protected extension is set the folder stays 0777, so only the file blocks the write. Each case pins its message exactly as Shapelib or our code phrases it. The .shp and folder cases begin with a newline and the .shx case has none, so I'll keep those strings verbatim, not normalise them. Afterwards I check status 255 and that the input and notes are byte-identical. The protected file must still read "old". For the folder case, any_output must find nothing named p.

The two mid-run faults cannot be produced honestly by permissions. Reopening i.dbf for update fails only if something changes between creation and the count update. A short read needs the file to shrink under us. So I'm adding an LD_PRELOAD shim. Its fopen fails "rb+" opens with EACCES unless the caller sits in libshp, so Shapelib's own opens run normally and only our reopen fails. Its fread returns one less than asked when both size and count exceed 1. That trims record reads but leaves byte reads alone. run_tessaline_with_fault preloads the shim and sets the fault variable. InjectedFaultsOfTheRun then checks the "Unable to open i.dbf for updating" and "Unexpected end of i.las while reading point records" messages and status 255.

One edge I need to watch is the short-read filter. If the reader fetched the header as records of size greater than 1, the fault would fire before the point loop and the message would differ. The exact expected string catches that. I'll use 25 points so the reader's count is well above 1. The dladdr check also depends on the library's file name containing "libshp". If the build links Shapelib statically, the filter would misfire, so the build setup for the test library still needs a look.

Apart from the tests, the build must compile the shim as a shared library and link it against libdl where needed. Its path must reach the helpers. The helpers' implementation needs the setuid/setgid drop to nobody, the env merging, and the copying into tools.